The command port's pan/tilt/zoom request type has a name that reads like the serial pan/tilt/zoom command itself, and it sits close to the core's own send-a-command call. We now want a main-window test that drives a letter through the command port and checks the bytes on the chosen serial port. That test needs the command server and the serial frame code in one place. The request type should get a name that plainly means "what the command port asked for", so it cannot be confused with the serial command. Behaviour must not change.

Today the remote-control header declares a small struct, PtzCommand, holding protocol (0 for six-byte frames, 1 for three-byte), serial port index, code (600–611) and speed, with a defaulted operator==. PtzSink is a std::function that takes one of these. The core passes a lambda that unpacks it into SendPtzCommand(protocol, port, code, speed). This test fixture records every request in sent_ and compares against brace-initialised values.

The trouble is the name. "PtzCommand" is what the core's SendPtzCommand already means, the serial sender's real command turned into frames. Yet this struct is only the request as the command port parsed it. The new main-window test includes remote_control_server.h together with the serial frame header and the video protocol header. Having a type called PtzCommand next to the frame code and SendPtzCommand makes the test hard to read, and it probably risks a clash with names on the serial side. I could wrap it in a namespace or add an alias, but either way the misleading name stays in use. A plain rename to PtzRequest says what it is and costs a handful of edits.

The rename touches the struct and its operator==, the PtzSink signature, and the core's lambda parameter in LoadServerSettings. In this fixture it touches the sink lambda in Start, the return type of Sent(), the sent_ member, and every expected value in the pan/tilt/zoom test. I'll check the rest of the project for other uses of the old name before building. Field order and defaults stay the same, so every brace initialiser keeps its meaning. For example, {1, 2, 603, 4} is still protocol 1, port 2, code 603, speed 4. The defaulted equality still compares all four fields.

This file's test should keep checking exactly what it checks now. A first "w" at the starting speed gives one request. "9mazs" gives three more at the new speed and port. With the option off nothing is sent, though speed and port still change. A fresh connection starts again at speed index 4 and the core's port. The new main-window test covers the full path: log a viewer in on the video port from loopback, send "w" on the command port, and expect the bytes of the three-byte up sequence at the start speed on the second pty head only, with nothing on the first.